The roster list, the clipboard list and the general panel are wired together through a shared bag of widget pointers. Each part fills in its own slots, then reaches into the other parts' buttons and labels. The tests have to build that bag by hand and plant fake Next/Previous buttons and a status label in it. The parts should instead follow one editor object that owns the mission commands and announces what to show, so each part can be built and tested on its own. Separately, the clipboard menu's separator still carries a "-" caption that some styles draw beside the line. It should have no text.

Today the roster test fixture creates a MainWindowParts from the session and prompts and assigns relayC into it. It also makes two QPushButtons, "Next" and "Previous", and stores them in parts->nextPrevious, because RosterList enables and disables those buttons directly. To bind a mission, Open() calls ResetRosterList, DrawRosterRows, SelectFlightGroup and UpdateRosterCommands on the roster, and the first two on the clipboard as well. The tests therefore copy the main window's whole binding order, and they call commands such as AddFlightGroup or CopyToClipboard on whichever part happens to own them. Every part depends on every other part's widgets, so nothing can be built in isolation.

I am replacing the pointer bag with a MissionEditor that holds the session and prompts, runs the commands (addFlightGroup, removeFlightGroup, copyToClipboard, pasteFromClipboard, selectFlightGroup) and emits signals that the parts follow. The status panel is fed by connecting craftTypeShown to QLabel::setText rather than storing a label pointer. A mission is announced with missionReplacedNow. I prefer this to just tidying MainWindowParts: the struct invites each part to grab more pointers, and the main window had to order construction around who fills which slot. With signals, a part that isn't present simply doesn't listen. The roster and clipboard still share one scroll timer, so ClipboardList now takes the roster's scrollClock explicitly rather than finding it through the bag.

Next and Previous belong to the general panel, whose buttons are named Command1(0) and Command1(1). In the roster fixture I build a GeneralPanel on a hidden page of its own, so those buttons exist and react, and I find them by name. The roster's step test moves out, probably to the general panel tests where the buttons live. BuildsTheNamedControls no longer compares against parts->buttons and relies on object names alone. In Open(), the main window's binding also fills the lookup tables. I fill them for the platform selector and for -1, -2 and 3 before announcing the mission, then select flight group 0 through the editor.

CommandStatesFollowCountsAndCurrent used to poke currentIndex and call UpdateRosterCommands. It now goes through selectFlightGroup, so the test checks the path a user actually takes. The cases include an empty roster, so I need to check that selecting an out-of-range or -9999 index through the editor behaves as the direct assignment did. NothingHappensWithoutAMission must still leave currentIndex at -9999 and raise no prompts when the editor's commands are called with no mission bound.

For the menus, a separator should be a plain line with no caption. The clipboard list currently builds its third action with "-" and marks it a separator. I change that caption to an empty string. The roster menu tests will expect the same of their separators, and RosterList's construction needs a look to confirm it builds them the same way. A shared check in RosterMenuEntries asserts that each entry is a separator with empty text exactly where the table has "-", and otherwise carries the caption. For the clipboard menu it also asserts that the actions appear in order as IDclipItem(0..3).

The main window has to follow. It constructs the editor instead of the parts, gives it the window as prompt parent and connects craftTypeShown to relayC_. It takes over its own status panels such as relayFormat_ and hands MapGrid its menu entries. Because the parts hold a reference to the editor, its destructor deletes the central widget first. The general panel test moves to an editor member and looks up buttons by name.